On Windows, pressing Ctrl-C or closing the console window while the program is writing its output can leave half-written files or staging folders behind. The console handler tries to remove them, but files the program still has open keep their folders. The program should stop cleanly, close and remove what it staged, and still say on standard error why it stopped.

Today the Windows console control handler in staging sets its own flag and removes the staged folders immediately. Windows' handler then ends the process. The main thread has no idea anything happened, so it may keep reading or writing. A file it still holds open keeps its folder, and that folder survives. What I want is for the program to notice the interrupt itself and unwind normally, closing and removing what it wrote. The handler runs on its own thread, so it can set a process-wide atomic flag through markInterrupted. It can then give the program a while to empty the folder list before removing what remains.

In streams, FdSource::read checks the flag first and returns -1 with m_error set to EINTR. After a console read it checks again, because Ctrl-C ends the console read and the handler sets the flag from its own thread. FdSink::write returns EINTR except on fd 2, so the reason for stopping can still be printed. POSIX signals end the program instead, as before. A blocked pipe read needs CancelSynchronousIo on the main thread, so the handle has to be duplicated at install time. A test should pin down that reads fail and non-stderr writes fail after the flag is set, while stderr writes still go through.